When saving a dossier fails, the error dialog says "个人资料保存失败，请检查后重新保存！" with the reason on a new line. This message doesn't tell the user that nothing from this save was stored. The message should state plainly that the whole save was discarded and give the reason inline.

The tests pin down the current behaviour. In failingPartStoresNothing, a failing part leaves the database rows, the save mode, CurrentId and the edited field unchanged. Yet the prompter shows "个人资料保存失败，请检查后重新保存！" followed by a newline and "refused". That wording reads as a vague failure and hints at a partial result, but the save is all-or-nothing. I'll change the text built by the save path in SaveDossier (probably in the dossier window source) to "保存失败，本次的内容都没有保存。原因：" with the underlying error appended directly after it, no newline.

The locked-database case matters as well. lockedDatabaseReportedOnce expects two prompts: the raw locked message first, then the save-failure message ending in that same locked text. Only the prefix changes there, so the prompt count and order stay as they are. Both tests should match the new exact strings so the wording can't drift, and I should check for other places that build the old prefix.